The randomized range-set test compares every step against a model set, but self-aliased Merge, Intersect and copy-assignment, and move-assignment onto a non-empty target, are only checked in one fixed hand case on a tiny set. They should be exercised on the large random sets the run builds, in every window and key type, so aliasing bugs that depend on tree shape or on keys near the wrap get caught. The file has also grown repetitive (span logic copied per step, several near-duplicate checks) and should be tightened without losing coverage.

Today `RandomRun::Step` draws a choice, applies one operation to `set_` and `model_`, and reports a label. The final branch copies `set_`, move-constructs from the copy, checks that the moved-to set matches the model and that the moved-from copy is empty, then clears. Self-aliasing lives in `SelfAliasedMergeAssignAndIntersect`, which builds {3..5, 9} once and checks `Merge(set)`, self-assignment, `Intersect(set, set)` and a move-assignment over {7, 8}. That case never sees a deep tree, a window at the top of the key space or one across the wrap, so it tests very little of what could go wrong.

I want to fold that case into the copy-and-clear branch: take `copy = set_`, run `copy.Merge(copy)`, `copy.Intersect(copy, copy)` and `copy = static_cast<const Set&>(copy)`, none of which should change anything, then move-construct into `moved`, put a key into a fresh `target` so the assignment has something to drop, and move-assign `moved` into it. The check then becomes: `target` matches the model, and both `copy` and `moved` are empty after being moved from. Since `Matches` already compares size, ranges by order and by rank, and the value walk, any aliasing damage shows up there. With that branch covering it, the hand case can go, and the header comment should say aliasing and moves are now steps and only the whole-key-space counts remain a hand case.

While in `Step` I want to stop repeating the span loop. A small helper that returns the model keys for offsets p..q lets InsertRange use `model_.merge`, EraseRange erase each key, and Contains use `std::includes` instead of a hand loop with an early exit. Building the span label up front also lets Insert and Erase report the drawn span rather than a lone value, which makes a failing trace a bit more informative. `RandomOther` is used only by the Merge/Intersect branch, so I inline it there; the Intersect alternation between `Intersect(set_, other)` and `Intersect(other, copy)` collapses to one conditional expression, keeping both argument positions exercised.

In `Matches` I move the `Valid` check to the end: return `Valid(set)` once the model comparison succeeds rather than calling it twice up front. The failure message drops "from the model". The assertion result carries `Valid`'s own text when invariants break only if the model comparison succeeds.

`CheckInvert` currently breaks out of the run loop when a run reaches `kMax`. Replacing `ended_at_max` with an `open` flag updated every iteration avoids the break: when `hi == kMax`, `next_free` wraps to 0, but runs are ascending so that is always the last run and the wrapped value is never used, and `open` ends false so no trailing gap is added. The edge where the model is empty still yields the single gap 0..kMax. The 64-bit count wrap note stays as is.

`CountsOfTheWholeKeySpace` keeps its assertions but compacts: emptiness and size in one pair comparison, the two `Erase` calls on one line, and one combined `Valid` check at the end. The window table is reformatted only; bases, widths and step counts stay the same. What the suite must still pin down: every random step stays equal to the model, self-aliased operations leave the set unchanged on arbitrary shapes, moved-from sets in both the constructor and assignment paths are empty, and the full-range counts wrap as documented.